Reading large JSON inputs is slower than it needs to be, and part of the cost is in walking the parsed document, not only in parsing it. Every reader goes through the small accessors on TJsonValue and TJsonDocument (Root, Kind, Count, Element, MemberName, MemberValue, View) once per value. Today each of these is an out-of-line call into the document's source file, so the compiler cannot fold or inline them into the loops that read values. We want value access to cost no more than direct field reads, with no change to what any accessor returns.

Right now the document's source file defines Root, NodeText, Kind, Count, Element, MemberName, MemberValue and View. Each one is tiny. It checks the kind or a bound, then indexes Doc->Nodes and Doc->Children, or takes a substring of Buffer or Decoded. Because the bodies sit in the .cpp, every caller in another translation unit pays a real call, and the optimiser can't see for example that Kind() has just been checked before Count() checks it again. This happens on the per-value path of every reader, so the overhead adds up across a big file.

My plan is to move these bodies unchanged into the header after the class definitions and mark them inline, with a short note on why they are there. I prefer that to relying on link-time optimisation, which depends on build settings I can't count on. I also prefer it to putting the bodies inside the class declarations, which would clutter the declarations. The bodies must follow both class definitions, because TJsonValue's methods reach into TJsonDocument's Nodes, Children and NodeText, and Root constructs a TJsonValue. Member(name) stays in the .cpp: it is a loop over MemberName and MemberValue and can now inline both. ParseFile and StopLine also stay where they are.

Some of this needs checking. TJsonValue has to be able to reach the private members of the document from a header context, which probably works already through the same friendship the .cpp relied on. The InDecoded flag must be visible in the header. The constructor TJsonValue(const TJsonDocument*, index) must also be declared before these inline bodies use it. The header will now need the string_view and string headers if it doesn't already include them.

Behaviour must not change, so tests should pin the existing semantics. Root of an empty document is Undefined. Element and MemberValue past Count return an Undefined value. MemberName past the end is empty. MemberValue is the node right after its name. View gives "undefined", "null", "true" or "false", the raw text for strings and numbers, whether the text comes from Buffer or from Decoded, and an empty view for objects and arrays.